The `stakes` command accepts `--offset D`, but the list it writes still gives the centre-line coordinates, so asking for side stakes gets you the centre line again. `stakes --offset D` should write the stakes D metres right of the centre line (negative: left), so setting-out crews get real side-stake positions. Stations and azimuths should stay those of the centre line.

Right now `stakeRecords` does two evaluations. The first evaluates each record at the offset, and checks that it can be evaluated. When the offset is non-zero, the second replaces that point with `pointAtMileage(continuous, 0)`, so the list always holds centre-line positions. The record past the last element takes `lastElement.endX/endY` directly and ignores the offset. The header says the centre-line list is what the stake list file holds. I probably shouldn't change that default for every caller, since other code may depend on it. Instead I'll add an enum parameter that defaults to the centre line. `stakeListText` forwards it, and only the CLI `stakes` command asks for the offset positions.

When the side positions are asked for, I'll keep the first evaluation and skip the second. For the end record I'll shift the point along the normal of the end azimuth: x minus d·sin, y plus d·cos. The azimuth stays the normalised centre-line azimuth. The usage text needs a line about the new meaning of `--offset`. A test should compare the centre list with lists at a positive and a negative offset. Record kinds, stations and azimuths should match, and each X/Y should be moved by the offset along the normal. Heading east, an offset of 2.5 should give X of -2.5000.